Several commands on the Comunicazioni and Verifiche menus can't be reached from the command line. Formal verification ("verifica Errori"), the VKZ-TXT data export, and the export and import of the official line codings can only be run by clicking through the GUI and its file dialogs. That blocks scripting and automated checks.

I want them available as `verify`, `export-txt DIR`, `export-standard-lines FILE` and `import-standard-lines FILE`. When verification finds errors, `verify` and `export-txt` should accept `--report FILE` to save the error report. Separately, `about` should get a proper help description.

The command line is built from cliCommands(). main() walks the menu for each command and skips any whose menu item has no entry, with the comment "not built yet". That is why export-txt, export-standard-lines, import-standard-lines and verify are absent today. The menu now hooks those items to comm::ExportTxt, comm::ExportStandardLines, comm::ImportStandardLines and comm::VerifyCommand, so they stop being skipped. What remains is to give each one a CliCommand with options and a run function.

Each run function follows the existing pattern. It pre-answers the dialogs the action will open through context.ui, then calls app::Route(context.window, menuId), so the real menu code runs unchanged. I prefer this over calling the comm functions directly because the CLI then exercises exactly what a user clicks. The exception is the verification report: it is only offered when verification finds something. I therefore answer the "Report Errori Riscontrati" dialog only when --report was given, and store the value in arguments.form. A small reportOption helper can be shared between verify and export-txt, since the export also runs the formal verification.

The export-txt case needs care. Its dialog picks a file, and the export writes into that file's folder. So I queue the DIR argument joined with RT_PROTO.TXT rather than the bare directory. I still need to check how context.ui behaves when a queued answer is never consumed, for example when --report is given but verification finds nothing. A leftover answer must not leak into a later prompt or fail the run. The standard-lines commands just queue their FILE.

For about, I want a real help line instead of whatever plainLabel makes of its menu label. So main() should use the menu label only when the command has no description of its own. Tests should cover the following. export-txt DIR produces its files inside DIR. import-standard-lines reads what export-standard-lines wrote. verify --report FILE writes the report when there are errors and runs cleanly when there are none. The help text for about shows "Informazioni sul programma".